The program, waiting and warning icons are each described twice: once as SVG files on a 32 by 32 grid and once as hand-written QPainter code in the Qt icon drawing. The two copies can drift apart without anyone noticing, and every new or changed icon needs edits in both places. The icons should come from a single description of their shapes and colours that the Qt front end simply draws. The drawn icons should look as they do now, and an unknown icon id should still yield no icon and a transparent pixmap.

Today each icon id maps through `painterFor` to one of three functions, `paintProgram`, `paintWaiting` and `paintWarning`, or to nullptr for anything else. `hasIcon` tests that pointer. `iconPixmap` fills a transparent pixmap, scales the painter by size / 32, and calls the function. The functions hard-code what the SVG files already say: a blue rounded square with three white arcs and a dot, an hourglass with sand triangles, and a yellow triangle with a bar and a dot. A comment ties them to the SVG viewBox, and that tie is the whole problem, because nothing makes the two copies agree.

My plan is to draw from a shape list kept with the other resources, presumably in `resources/icon_shapes.h`, which I include in place of `resources/dialogs.h`. I need to check that the `kIcon` ids are still reachable through it. `iconShapes(id)` returns the shapes for an id, or nothing for an unknown id. `hasIcon` becomes a test for an empty result. `iconPixmap` hands the shapes to one loop that sets the pen and brush from optional stroke and fill colours and then draws by kind: polygon, polyline, rounded rect, ellipse or arc. Colours are packed as 0xRRGGBB and unpacked by a small helper.

I consider keeping per-icon functions behind a table, but that still leaves the drawing in code, which can drift. Rendering the SVG files directly would bring in QtSvg, and it doesn't fit the on-demand engine that already paints at any size. Plain data is something other front ends or tools can probably read too, and it is easy to inspect in tests.

Several details need care. Every stroke now gets a round cap and a round join. The warning outline and the hourglass frame already use both. The program arcs had a round cap and the default join, and a join does not matter on an open arc. The hourglass was a closed QPainterPath, and a closed polygon with the same points draws the same. Its top and bottom bars become two-point polylines. Ellipses were given by centre and radius, so the data has to hold the bounding box instead. For the centre dot that means (13.5, 21.5, 5, 5). Arc angles are in degrees and get multiplied by 16 and rounded with `qRound`. The data must use Qt's convention of angles running counterclockwise from three o'clock, which matters if the same numbers ever feed an SVG writer with its y axis pointing down. Shapes without a stroke must get `Qt::NoPen`, and shapes without a fill must get `Qt::NoBrush`, so that settings never carry over from the previous shape.

Other parts need a look too. The `DrawnOnDemand` engine should still go through `iconPixmap` or `hasIcon`. `QPainterPath` is no longer needed, while `QPolygonF` and `<span>` are. I need to confirm that `<cstdint>` reaches the colour helper. The return type of `iconShapes` must convert to `std::span<const IconShape>`, and a vector does.

A test should check that `hasIcon` is true for the three ids and false for an unknown one, and that `iconPixmap` for an unknown id returns a fully transparent pixmap of the requested size. It should also sample pixels at a few design points against the old output. Good samples are the blue background of the program icon, its white centre dot, the yellow body of the warning triangle, and the sand colour inside the hourglass. The test should do this at more than one size so the 32-grid scaling is covered.